Opening a link fails or garbles the command when the registered browser's path, or the help document's path, holds characters outside code page 932. The ".htm" command-line building and program launch should work with any Unicode path rather than ANSI bytes.

Today BuildHtmCommandLine takes and returns narrow strings in code page 932. It finds the quoted "%1" with Cp932Find, so that a quote byte inside a double-byte character never counts as a match. If there is no quoted form, it falls back to a plain find of %1. It then trims trailing blanks and tabs and appends one space and the URL. The result probably goes to WinExec. Any path the code page cannot express is lost before the program ever starts. The fix is to take and return wstring_view and wstring, read the registry value in wide form, and start the program through a wide API. That wrapper has to map failures to the same result codes WinExec gave, so that LinkErrorText still works. The wrapper is only meant to match WinExec's answers, so the comment on LinkErrorText should say "starting the program" rather than WinExec.

With UTF-16 there are no lead bytes, so a plain find of L"\"%1\"" is correct and the Cp932 helper and its include can go. The header comment should drop its note about character boundaries. The rest of the program is moving to wide strings the same way, including HelpDocumentPath, so the callers in the link code need a look. Tests should cover these cases: the quoted form is found before a bare %1; a command with no placeholder is kept whole; trailing blanks and tabs are reduced to exactly one space; and a non-ASCII path comes through unchanged.